The benchmark programs each carry their own copies of the median and load-average helpers, and the concentrated-report benchmarks also repeat the same startup boilerplate and ratio printing. I want one shared definition so the benchmarks stay consistent and are easier to change.

This benchmark file defines its own `mediana`, which sorts a copy and takes the middle element, or 0 when the vector is empty. It also defines `carga`, which prints the three `getloadavg` values when the call returns 3. The concentrated benchmark helper has identical copies, and each concentrated main repeats the setup: offscreen platform, `--rounds` read, application, national year, scripted UI, installed generators and a warm-cache read. I'm moving `mediana` and `carga` into a shared `bench_rounds.h`. That header probably holds the definitions, though that still needs a look. The bench files then pull the two helpers in with using-declarations and drop the `<algorithm>` and `<cstdlib>` includes.

For the concentrated programs I'm adding `principal` and `imprimeRazones` to conc_bench, so each main becomes a lambda body. The output format should stay the same, so a check should compare printed ratios and load-average lines before and after. The empty-vector median should still give 0.